Profile files that editors saved in UTF-8 are now read and written as UTF-8, and the encoding is decided by the file's whole content. This breaks the profile fuzz target's erase check. Erasing the Sensors section can take away the only bytes that made the file Windows-1251. The other section names then read differently, and the fuzzer reports data loss where there is none. The check should still catch sections that really get damaged.

The fuzz target collects the section names other than Sensors and calls eraseSection. It then checks that Sensors reads empty and that readSections() equals the saved list exactly. That held while every file was Windows-1251. Now encodingOf reads a file as UTF-8 when it starts with the byte-order mark and is valid UTF-8 after it. Without the mark, it reads as UTF-8 when it is valid UTF-8 and holds its own letters outside ASCII. Suppose Sensors held the only invalid sequence and another section's name holds UTF-8 letters. After the erase, that name decodes as UTF-8 rather than Windows-1251. The bytes are intact, but the strings differ.

I'd rather not fold encodings inside the harness or compare raw bytes, which would duplicate the reader's logic. Instead I read the file's bytes with a small fileText helper just before the erase and again after it. I compare the section lists only when encodingOf gives the same answer both times. The Sensors-is-empty check stays unconditional. The skip is slightly broad: an erase that moves the file from UTF-8 to ASCII-only also skips, even though ASCII reads alike in both encodings. Those inputs are probably rare enough not to matter. A corpus entry should pin this down: a Sensors section holding a lone Windows-1251 byte, beside a section whose name is UTF-8 Cyrillic.